The passes that visit linked pairs of places through the co-occurrence matrix are far too slow on large runs. Each pass seeks around the matrix record by record for every place and its partners, and every later pass repeats all of that work even when nothing has changed. It gets worse when the geocoder lists places in an order unrelated to their variable numbers, which is what real geocoder output looks like. The column sums for waypoints also re-read the matrix once per place. Passes should be much cheaper. Every pair, cell value, report and ordering must stay exactly as it is now.

Today `forEachLinkedPair` reads every place's variable number into a vector, with a trailing 0 as an end marker. Then, for each place, `visitPartners` walks partners from `place + 1` (or `place` itself for `samePlace`) for as long as each partner's number names a matrix record. For each partner it seeks the matrix to that record, checks the cell text with `plainlyNotAboveZero`, parses it, and calls `pairAction` when the value is above 0. It looks up the place's column only on the first valid partner, and reports an unreadable column at that moment. That makes each pass quadratic in the worst case. It jumps through the matrix in place order, so shuffled places mean scattered seeks. Every pass starts from scratch.

I want to read the matrix once, in record order, and collect the pairs from that single read. The key observation is about which earlier places reach a given partner j. A place i reaches j exactly when every place from i+1 to j names a record. So i runs from the last place before j that has no record (or 1) up to j-1. The last place without a record can itself be such an i, because its scan starts after it. I bucket places by matrix row and visit rows in order. For each partner in a row, I test the earlier places' columns directly on the record bytes. Then I sort the found pairs by place and then partner, which gives back the old visiting order. The per-place self cell covers `samePlace`.

The result is stored on `Run` so later passes can reuse it. The simplest invalidation I trust is to compare the trimmed varnames and a fingerprint of the matrix's field specs and record bytes. That costs one linear read per pass, which is small next to the old scan. I'd rather not depend on every writer to the matrix remembering to clear a flag. `Run::clearAll` must reset the cached value. The waypoint column sums in the other file get the same treatment: one pass over the records, summing every named column at once. `cellPlainlyZero` becomes a plain loop with the same meaning, because it now runs on every cell.

Reports are the delicate part. The old code reported an unreadable column only when the first partner named a record. For `nextPlace` that means the next place has a record, and for `samePlace` it means the place itself has one. I keep `ownRecord` and `nextRecord` per place so I can gate the report identically. The `row` array gets one extra zero slot so the last place's `nextRecord` is false, just as the old end marker made it. Reports must still fall right after that place's `placeStep` and before any of its pairs. The matrix used to be left at record 0 after each place; now I park it there once at the end. That only matters if `placeStep` reads the matrix position, and I should check that it doesn't.

Other edge cases: an empty place table skips everything. A blank or non-numeric varname gives a place with no record, which breaks every scan that crosses it. A place whose number names a record but has no field still acts as a partner for others but contributes no pairs of its own. `selfCell` has to default to a value that is not above 0.

The tests should shuffle places against their variable numbers. They should include one varname that names a record but no field, and one that names neither. They should check the exact interleaving of places, pairs and reports for both partner starts over several passes. A second test should change the matrix, then a varname, and confirm the next pass rereads and finds the new pairs.